Stitch generators that emit very large numbers of points get slow. Every reallocation adds only a fixed number of slots, so building a long stitch list costs quadratic time. Appending a million points should stay roughly linear, for both plain and colour points.

Right now `AppendPoint` reserves `Capacity() + 5000` when `Count()` reaches `Capacity()`, and `AppendColourPoint` reserves only `Capacity() + 1000`. Because the step is additive, each reallocation probably copies everything already stored. That makes total work quadratic in the number of points, and the colour path reallocates five times as often. I'll move the growth rule into one file-local helper in an anonymous namespace and have both append functions call it. The rule keeps a floor of 5000 extra slots but takes the larger of that and doubling. Small lists then behave as plain points always did, while big lists grow geometrically. When capacity starts at zero, the max of 5000 and 0 still gives 5000, so that case works.

Doubling wastes up to half the capacity on huge lists, which is acceptable here. Colour points now get a 5000-slot minimum instead of 1000, which is a small memory increase. A test should append a large number of points through both paths and check the count, order and content. It could also check that capacity grows by more than a fixed step once it is large.